Printing the continuous sheet from the quotation menu needs to produce a real workbook, and it must respect the price right. A staff member who may not see prices should get a sheet with the line names and the page-end notes, but no amount anywhere. That covers line amounts, a per-坪 fee such as 監工費, the totals, the tax, and their grouped or Chinese-numeral forms. The amounts must be absent both from the cells and from what a spreadsheet program prints. Otherwise prices reach people who were never meant to see them. The print ranges also need to be checked against where the inserted line rows take their format from.

In the procedure table, the continuous print has no estimate step and no writer: both slots are nullptr. The mPscon menu entry therefore has nothing behind it that writes lines into a workbook. I am filling those slots with a line estimate and a sheet writer. The writer inserts its rows at row 10, and those rows take the format of row 9. The range check only guarded row 10 so far: it rejects a row 26 range below kContinuousInsertRow and a row 28 range above it. A template whose detail output starts at row 10 would pass, but the inserted rows would then copy the header's format. So the row 26 bound has to be row 9, and the range-check cases need entries both side of that boundary, for the continuous print and for the quotation print, which stays unaffected.

The part I most want a journey test for is the price right. I open a quotation with one line as a user holding only costs and quotation rights, and assert that PricesHidden is true. Then I give the page end a per-坪 supervision fee with distinctive figures (7, 913, 6391) and a note. A hidden-price sheet is easy to get half right. The line amount might be blanked while the fee, the totals before and after tax, or the words of the total still slip through. So the list of forbidden strings is built from what the document actually holds after the print. For each of totalBeforeTax, tax and quotedTotal I take the raw text, the thousands-grouped form from shell::GroupThousands, and the capital-numeral form from shell::ToChineseCapitalNumerals. I add the line's 3500 in all its forms. That is why the test needs the helpers header.

I also assert that printOptions().BlankPrices is set after triggering the menu action, so the flag is tied to the user's right and not to a dialog choice. The template is chosen through the dialog stub from the print entry's folder and template name. The output folder is cleared first, so exactly one saved file is expected.

Reading cells back with the workbook reader covers what the writer put there. But a template can hold formulas that a spreadsheet program recalculates from the lines, and those could bring a total back. So when soffice is available I convert the saved file to PDF and search its text as well. The test skips cleanly when soffice or pdftotext is missing, rather than failing on machines without them.

The check must not be vacuous, so both the cells and the PDF text have to contain 平頂天花板, and the cells have to contain 保固一年. A sheet that came out empty would otherwise pass the leak checks trivially. The leak lambda returns the first figure it finds, so a failure names the offending string, and the test prints the whole text alongside it.

A second concern is rows under the line block in the template. Inserted rows must push them down whole, not overwrite them or lose their height. I am adding a single-sheet fixture with its own text and a taller row just below the last output row, for a test of that behaviour. Whether the writer already handles row heights on insertion still needs a look when I write it.